Saving over an existing file swaps in a freshly created replacement. That replacement keeps only the old file's permission bits, not its owner or group. When root, or any user allowed to write the file, saves over a file that belongs to someone else, the file silently changes hands. The original owner may then be unable to edit it, or the group may lose access. After a save, the file should keep the owner and group it had before, as far as the system allows. Where that is not permitted, the save must still succeed rather than fail.

Right now `write_file` computes `S_IMODE` of the existing target's `st_mode` and passes that mode into `write_replacing`. `write_replacing` chmods the temporary file, writes the JSON, flushes, and moves it over the target. The temporary file is created by the saving process, so it gets that process's uid and gid. The mode carries over but ownership does not. I want `write_replacing` to take the whole stat result instead of a bare mode, so it can read `st_uid` and `st_gid` as well. It can then derive the mode itself, so `write_file` only forwards `st`.

For ownership I try `os.chown(name, uid, gid)` first. An unprivileged user usually cannot give a file away, so on `OSError` I retry with owner -1 to keep at least the group. A user may change the group if they belong to it. If that also fails with `OSError`, I drop it and go on with the save, because losing the owner must not turn into a failed write. Any other exception still propagates. On platforms without `os.chown` I skip the whole step. The chown has to come before the chmod. Changing the owner can clear the setuid and setgid bits, and doing chmod last restores the mode we meant to keep.

A test should save over a file whose group differs from the process's default group but is one the user belongs to, and check that the group survives. Under root it should check that both uid and gid survive. It should also check that a file with setgid or unusual mode bits keeps its mode after the save. I still need to look at the in-place write path, which probably already preserves ownership because it reuses the file itself.